The editing control's window class does too much. Macro recording and playback, and the search that the find, replace, go-to-line and match-brace features use, are woven into the window class itself. The class also poses as the dialogs' search target. None of this can be exercised or reasoned about without a live window. I want recording, playback and the session's search to work apart from the window. Users must see no difference: commands still record while a macro records, the second record command still saves the macro to its slot and tells the parent to save settings, and playback still replays moves and commands.

Today the Editor class derives from dialogs::SearchTarget and passes itself to the dialogs as the search target. RunCommand records each command through a member RecordCommand. It tracks recording with recordingSlot_ (a value of zero or more means recording) and playback with a playing_ flag. Match brace is a member MatchBrace, and playing a slot goes through a member PlayMacro(int). So the command handler reaches into state that belongs to recording, playing and searching, and those concerns can only be exercised through the window.

My plan is to move that state into objects the Editor holds. A recorder_ holds the recording slot, the playing flag and the command list. A search_ does the session's searches, including match brace, which needs the paint lexer's states so it can skip brackets inside strings and comments. A dialogSearch_ is the dialogs' view of that search. RunCommand then only routes. The recording condition stays the same: nothing is recorded for the record command, the ten play commands, or commands that open a dialog. Only the call changes, to recorder_.recordCommand. The record toggle keeps its logic. If recording, it stops. If not recording and not playing, it starts in slot argument minus one for an argument from 1 to 10, and otherwise in slot 0.

I could keep Editor as the search target and only move the recorder out. But then the dialogs would still hold a pointer to the whole window class. A separate dialog target lets the dialogs see only search. It also means every place that registers the target has to pass &dialogSearch_ instead of this: go to line, find next and previous here, and the focus handler in the window procedure file.

Playback changes shape. Instead of a member that reads a slot, RunCommand asks the macro store for the slot's macro. It plays it only if there is one, so an empty slot stays a no-op. The player gets the session, the search, the recorder (so it can mark playback) and a host. The Editor becomes that host through a private MacroActionHost base. Two callbacks come back into the window: navigate, which the keyboard file already implements as the renamed Navigate, and runMacroCommand. Control commands go back through RunCommand. Their argument is -1 when formats::commandArgument gives -1 for that code, and 0 otherwise. That differs from the hot key path, which passes commandArgument directly. I keep it so the record command, if ever replayed, starts in slot 0 and not in a recorded slot. Program commands go to SendKeyCommand without being recorded again. Everything else goes to Dispatch with zero parameters, as messages such as Undo and Cut were recorded.

StopRecording now lives here. It takes the slot and macro from recorder_.stop(), stores the macro in the library slot, and sends NotifySettingsChanged so the parent saves settings. The destroy handler still calls it when recorder_.recording(), so a recording that is still running when the window closes is not lost. The message handlers for Undo, Redo, Cut and Copy switch to recorder_.recordCommand, and the class map comment should now describe commands.cpp as the host of a macro being played.

Tests should pin down several things. Commands made while recording appear in the stored macro, but record, play and dialog commands do not. Stopping stores to the chosen slot and sends the settings-changed notice exactly once. Record is ignored while a macro plays. Playing an empty slot does nothing. A replayed Program command is not recorded twice if recording is active. Finally, with a recorder and search that no longer need a window, unit tests for the session objects become possible.